The output monitor's rules (when to open, when an output counts as lost, when it sleeps and wakes, when to go back to a better output, and what to tell the user) are split between the monitor thread and separate policy pieces. They can only be tested against a real thread and wall-clock waits, and tests count the monitor's looks. Going back to an earlier output also leaves a gap, so a note asked for while the better output opens can be lost. I want every rule testable on a virtual clock, and a return to an earlier output that no one hears.

Today OutputMonitor decides and acts in one place. Its header points to ReconnectPolicy for reconnecting and to IdleRule for sleeping. The monitor itself holds StartPatience, StopPatience, LookInterval, ReturnLookInterval and ReturnQuiet, and its constructor comment lists by hand when the thread looks. Tests read a Looks counter, and the monitor keeps a `requested` flag that it clears at each look. The rules can therefore only be checked by running the thread, and the schedule is written in comments rather than in code that a test can step through.

I plan to move every rule into one state machine, OutputRules, which is given the time and has no thread, no SDL and no PipeWire. The times go into output_times. The monitor becomes its executor. It looks at OutputRules::NextLook, or earlier when woken by an exit, an output's notice, or an entry or a request while it has no output or its output sleeps. At each look it reports what it sees and carries out the answer, including the lines for standard error. I prefer this to making ReconnectPolicy and IdleRule more testable one at a time, because the hard cases are where they meet. One is a stalled output that is about to be put to sleep: it has to be judged first, since once asleep it would never count as lost. A single table of states and transitions can show that; two policies cannot. With this move Looks and `requested` leave the monitor, and counting looks becomes output_rules_test's job.

The other change is how a return happens. Today, probably, the old output closes before the new one opens, and the monitor waits for ReturnQuiet so the switch falls in a pause. I want the earlier output to open while the current one keeps playing, take over, and only then close the old one. During that overlap two real-time threads run, and only one may touch the source. So each output gets a Route, made before the monitor starts, that says which output it is, and Shared gets an atomic `playing` index and an atomic_flag `rendering`. Render gives silence unless its route is the one playing and it wins the flag. It loads `playing` with acquire, so the output that takes over sees everything the monitor did before it, and the flag is released once the source is done. The `renders` counter now counts only the playing output, which keeps the stall rule about the right output.

OpenOne needs a `playAtOnce` argument. When no other output is running, the output being opened must render the source from its very first call, because a driver may fill its buffer while it opens. So `playing` is set before Open, and reset to None if nothing opens. During a return it stays on the old output until the rules say Returned. ResumeAfterGap is still called just before each Open, and the source's comment should say it may now come from any thread, since "another one takes over" is a gap too.

OutputSource moves into audio_output.h next to RenderFunction, because it is what the outputs play. I am dropping FreeReleased from it. I still need to check where the player's deferred frees go instead, since the monitor's looks will no longer drive them. Outputs also gain Unanswered, so that a frozen server is reported as a stall rather than as a lost stream; the rules choose the message from it.

Tests should cover the following. For OutputRules, the whole table on a virtual clock: the first failure says NoDevice once, retries wait RetryInterval, StartGrace, sleep after QuietLimit outside the window, and judging a stall before sleep. They should also cover a Return that fails and doubles the backoff, and NextLook in every state. For the monitor, check that Asleep follows the rules, that exactly one output renders the source during a switch, and that a note requested during a slow return open is heard.